When the command-line tool is killed with SIGTERM (kill, a system shutdown) or gets SIGHUP because its terminal goes away, it dies on the spot. A half-copied output file is left behind. These signals should stop a running copy the way Ctrl-C already does, reported as a cancellation, so the operation cleans up its own files.

Today InstallInterruptHandler sets up OnInterrupt through sigaction only for SIGINT. That handler makes the progress window die, and the copy reads that as a cancellation and removes what it created. SIGTERM and SIGHUP keep their default action, which ends the process at once, so no cleanup runs. The simplest fix is to register the same action, with the same empty mask, for SIGTERM and SIGHUP as well, in a loop over the three signals. A separate handler is not needed, since the cancellation path the copy already has is the one I want. The header comments on TTerminalUserPort and InstallInterruptHandler still say Ctrl-C only, so they need to name all three signals.

A test should start the CLI in the background with a large job. It should send SIGTERM, and in a second case SIGHUP, while the copy runs. Then it should check that the exit is reported as cancelled and that no partial output or temp file remains. I still need to check whether OnInterrupt does anything specific to SIGINT.